Some of the pseudo-terminal tests are flaky, and two behaviours they check no longer match what the game should do. The suspend test and the resume-during-sleep test wait a fixed time and then assert, so a slow machine can fail them. SIGXFSZ is still listed as a signal that must end the program, although the game now ignores it so that a full log file does not kill a game. And the program should refuse a TERM=dumb terminal the same way it refuses no terminal at all: a message naming TERM=dumb, exit status 2, and no escape bytes.

Today the Ctrl-Z test sends SIGTSTP, waits until the screen shows the cursor visible, pumps for 200 ms and then checks that the modes are as found and that the two title sequences, "\x1b[22;0t" and "\x1b[23;0t", appear equally often. Making the cursor visible is only one step of giving the terminal back. The termios restore and the closing title sequence may come after it, and the 200 ms pump is a guess at how long they take. I want the wait itself to cover every condition: cursor visible, the modes no longer raw, and the two title counts equal. Once wait_for returns, expect_modes_as_found and the count comparison describe a finished state, so no timing guess is needed.

The resume-during-sleep test has the same weakness the other way round. It sends "xyz", pumps 300 ms, asserts the text was not echoed, and only then waits for "key 122". A fixed pump proves nothing about when echo would have happened. The better order is to wait until the program reports the last key ('z', 122) and check for echo after that. By the time the program has read 'z', the line discipline has handled all three bytes, so any echo would already be on the screen. I'll put "echoed:" before the screen dump so a failure explains itself.

SIGXFSZ is leaving the list of fatal signals, because the game ignores it so that a file-size limit on the debug log stops logging and does not end the game. The log tests elsewhere set SIGXFSZ to SIG_IGN, matching what the game does. So the parameterised way-out suite can no longer expect SIGXFSZ to end the probe with the terminal restored. I drop it from the instantiation and reflow the remaining entries. Every other signal stays, from sigxcpu through sigrtmin, including sigpipe, sigtrap and sigsys. I still need to make sure the fatal_signals table and the probe agree on this.

The refusal test currently runs the probe with stdin from /dev/null and expects status 2, "终端" in the output, and no escape byte. A terminal with TERM=dumb cannot move the cursor, so it is just as unusable and should be refused the same way. I'll turn the test into a small table of cases, each with an environment prefix, a redirection and the text the message must contain. The existing case stays, and a new one runs with "TERM=dumb " before the command and expects "TERM=dumb" in the message. The test name changes to say a usable terminal is required, and the two exit-status assertions carry the command so a failure shows which case broke.

One edge case needs care. In the dumb case stdin is not redirected, so it is whatever the test runner has, often not a terminal in CI. For the message to name TERM=dumb every time, the start-up check probably has to look at TERM before, or alongside, the is-it-a-terminal check. I need to confirm that in the probe's start-up path. The no-escape check matters most here, since a dumb terminal would show any stray sequence as garbage.

The tests should pin down three things. Suspend fully restores the terminal, with the title sequences balanced, before anything is asserted. Input typed during the sleep is never echoed, and this is checked only after the program has consumed it. Both refusal paths exit with status 2, print their own reason, and write no escape byte. I'm also adding the SPDX MIT line at the top, as in the other files.